Angle series store each term's integer argument multipliers as doubles, eight bytes per value, in the laid-out table that the evaluation kernels read. These tables are walked on every chart computation, so the wasted width costs memory bandwidth and cache. The multipliers should be stored compactly as small signed integers instead. The builder must refuse a term whose multipliers would not fit that storage, rather than silently corrupting the series.

Right now AngleSeriesBuilder::finish fills s.multipliers with 0.0 and copies each term's int multiplier into a double slot at k * stride + j. The view the kernels use exposes them as const double*. The multipliers of these series are small integer combinations of fundamental arguments, so a signed byte is enough. The view's field is moving to const std::int8_t*, and the kernel template is gaining a multipliers operation that widens width of them to doubles. On this side the storage has to become std::int8_t, which means finish assigns integer zero and casts each multiplier.

The cast alone would wrap any value outside the byte range without warning. So addTerm needs to check the range up front. It already throws std::logic_error("angle series term does not fit its series") when the group, multiplier count or coefficient counts are wrong, and a multiplier outside -127..127 fits the same description. I'm adding that check to the same condition with std::any_of, which needs <algorithm>. I'm leaving out -128 on purpose: the range stays symmetric, so negating a term can never overflow. The error surfaces when the table is built, not as a wrong position at run time.

Whatever declares AngleSeries::multipliers has to change to an int8 vector, and the kernels that read the old double array need a look. Tests should confirm that a term with a multiplier of 127 or -127 builds, and that 128 or -128 throws logic_error. They should also check that a finished series evaluates to the same values as before, including negative multipliers and zero padding in each group.